The controller-mapping and keyboard-mapping tables each build their rows the same way: a new row, the row's ID, the Xbox control's display name in the first column, a move to the second column, and the "<section>.<key>" script id. That setup is written out twice, once for gamepad rows and once for keyboard rows, so the two copies can drift apart and any later fix has to be made in both places. The row setup should live in one shared place, and both tables should look and behave exactly as they do today.

Right now `draw_pad_row` and `draw_key_row` each open with the same lines. They build `id` by joining a prefix ("gamepad." or "keyboard.") with `kXboxControlNames[control]`, call `TableNextRow`, push `control` as the ImGui ID, go to the first column, align to frame padding, print `kXboxControlDisplayNames[control]`, and move to the second column. The only difference between the two copies is the section prefix. After that point the two functions really do diverge: the capture prompts are different, and `draw_pad_row` calls `AlignTextToFramePadding` inside its capture branch, while `draw_key_row` calls it once before the branch.

I'll add a helper next to `begin_binding_table`. It takes the section name and the control index, does the row setup, and returns the script id. Each row function keeps its own capture and display logic. I'm keeping the alignment call that follows the header where it is, because moving it into the helper would change the layout of the gamepad row. The push and pop of the ID won't be symmetric, since the helper pushes the ID and the caller still pops it when the row ends. I'll note that in the helper's comment so no one adds a second pop or forgets the existing one. Both functions still need `key` for their `capturing(...)` calls, so that local stays.

The helper must still return exactly "gamepad.<name>" and "keyboard.<name>" for every control index. Scripts and the capture or save paths probably depend on those strings, so that's what a test should check. Visually, the first column should still show the display name and the per-row ID scoping should still stop widgets in different rows from colliding. Nothing outside these two functions should need to change, though I'll still check that no other table builds its rows the same way and could use the helper too.